Some data rows in the home-directory tests are wrapped across several lines while the rows around them sit on one line each. The "absolute" and "trailing slash" rows of the environment test and the "with path" row of the tilde-expansion test read differently from their neighbours. Put each row on a single line so the tables scan evenly, with no change to test behaviour.

In homeFromEnvironment_data, the "absolute" and "trailing slash" rows are each split over two lines. In expandTilde_data, the "with path" row is split too. Not all are split at the same point, probably by a formatter with a narrow column limit. The other rows in both tables fit on one line, so these stand out. The fix is to join each split row onto one line. The values and row names stay exactly as they are: true, "/tmp/fixture-home", "/tmp/fixture-home/" and "/home/ada/.claude".

The other choice is to keep the narrow wrapping and wrap every row to match. That makes the short rows noisier for no gain. The joined rows are somewhat longer than the others. If the project runs a formatter with a column limit, it may split them again, so that setting probably needs a look. The aim is that the formatter and the file agree.

This is layout only. The row names, column types and expected values stay the same, so no new test is needed. The existing data-driven cases for absolute, trailing-slash, relative, empty and unset values, and the tilde cases, should pass unchanged. Building and running the test confirms nothing shifted.